Handling of unsolicited modem lines mixes two jobs in one place: deciding what a line means (registration, signal, stored item, delivered message, status report, cell broadcast, model-specific startup lines) and acting on it. That means every parsing case needs a simulated modem to test, with equipment, text or PDU mode and timing all set up. The meaning of each line should be checkable directly from the line text and the relevant modem settings. The engine tests should then shrink to what the engine does for each kind of line, so that tests stay quick and focused.

Today `TGSM::ProcessRxLine` does everything itself. It first checks for a pending message body and uses `dynamic_cast` on `PendingSMS_` to tell a cell broadcast from a status report or a deliver. Then it fills the message from the line in text or PDU form, raises the event and acknowledges. Header recognition lives in the same routine, and so do the model quirks: WaveCom's `+WIND`, `+CSQ` standing in for registration on some equipment, and Quectel keeping reports in "SR". Because of this, the engine tests in this file pay for every rule. They switch equipment to `eqNokia6210` or `eqT260`, flip the SMS format, open the modem, inject bytes and pump until something appears.

The cause is that classification and effect are fused. I want to split them. A pure decision takes the line plus a small context: text mode, the PIN step, the registration method, whether reports are stored, whether reports live in SR. It returns an action kind with whatever was parsed, such as a registration value, a stored-item indication, a message waiting for its body with an expected length, or a complete message. The engine then only carries out the action. `StoredIndication` changes to take the already parsed stored item instead of the raw line and a prefix length. The header needs the include for the parsed reply types.

Another option is to keep the `dynamic_cast` dispatch and add more fixture-driven tests. That fixes nothing: each new quirk would still need a full modem session to check. With a pure function, the rules can be tested as strings in and actions out. Those tests become the home for the cases I am taking out of this file: text-mode `+CMT` headers with and without the extended fields, text `+CDS` and `+CBM`, PDU status reports and broadcasts, `+WIND` outside WaveCom, and the T260 `+CSQ` sequence.

The conditions need care, and the rule tests should check each one. `+CREG: ` with a `(` is the answer to the test command and is ignored. `+WIND:` only counts when the PIN step is the WaveCom one, and only the value 4 means started up. `+CSQ: ` becomes a registration only when opening uses CSQ for registration and the line has no `(`. A value of 99 maps to 0, anything else to 1. `+CDS:` is a stored item only when status reports are stored; otherwise it is a body-follows PDU, or a complete report in text mode. `+CDSI:` gets its storage replaced by "SR" when reports live there. The `+CMTI`/`+CBMI`/`+CDSI` prefix is six characters, while `+CDS:` is five.

Here I keep only engine behaviour. The delivered-PDU test already opens with service 1 and checks decoding, acknowledgement and lf/cr line endings. I extend it rather than keep a separate stored-indication test, so the same opened modem covers both actions. After the three messages I mark the command log and inject `+CMTI: "ME",5`. I then expect a fourth message with index 5 and an empty kind, the message storage set to `"ME"`, and exactly one command sent, `AT+CPMS="ME"`. `RegistrationForms` and the indication-setting test stay as they are.

I still need to confirm that the rule tests really cover everything I drop from this file, especially the text-mode status report fields and the T260 `1, 0, 1` registration sequence, so that coverage moves rather than disappears.